While a file is converting, there is no way to watch what the converter is producing. Users want to pick a row that is converting and open a live preview of it, from the row's context menu, from a Preview entry in the menu that holds Start and Stop, or with Ctrl+P. The preview should last only for that conversion: the next file converted in the same encoder slot should not inherit it. The demonstration drawing that presets can switch on during conversion should also be wired up, so each running conversion draws with its own fresh state.

Right now the main window only starts and stops conversions. The scheduler's OnTaskStarted callback updates the status line and emits taskStarted. TaskEnded tells FProgress the record ended, updates the status line and emits taskEnded. CheckRunDone sends the "list done" notification, and ShowContextMenu pops up the TRowActions menu. Nothing exposes the encoder's preview, and the encoders' video and audio hook callbacks are never set. So a preset that turns the hook on has nothing to draw with.

Preview is a per-encoder-slot feature. The scheduler records which slot a record runs in as t_UsedFFEncoderID, starting at 1. I'll add PreviewRow(int row). It bounds-checks the row against FScheduler->Rows(), finds the record through FModel->RecordOfRow, and only acts when the record is csConverting and has a slot of at least 1. Then it calls SetPreview(true) on that encoder. I'll reach it two ways. The first is a new actPreview action in the Start/Stop menu, separated from them, with Ctrl+P; it previews only when exactly one row is selected. The second is a new "rowPreview" entry in the row context menu, enabled only while that row is converting. That entry goes through a Preview std::function on TRowActions that the window sets. That keeps TRowActions unaware of the window. The label comes from a new language key, "Preview", stored as MenuPreview, and DisplayLanguage needs the actPreview mapping so the text follows the language.

The preview has to end with its conversion. Encoders are reused across records, so if I only ever set the flag, the next file in that slot would start with the preview already on. TaskEnded should therefore call SetPreview(false) on the slot, guarded by 1..SlotCount().

For the hooks, InstallHooks runs once, right after the scheduler callbacks are set up. It builds one THookDrawing from the app icon, and it sizes two vectors of THookFont, one for input and one for output, to SlotCount(). For each slot it sets OnVideoInputHook, OnVideoOutputHook and OnAudioHook. These run on the conversion's own thread. The lambdas capture raw pointers to the slot's font entries and to the drawing object, not `this`, so they don't touch window members beyond those. This only holds if the vectors never reallocate after InstallHooks, which they don't, because they are assigned once. The per-slot font state needs resetting at the start of each conversion. I'll do that in OnTaskStarted, before the thread runs, so the reset doesn't race with the hook. That callback bounds-checks the slot against FInputFonts.size() because it runs on every task start.

This file is getting crowded. I'll move TaskEnded, CheckRunDone and ShowContextMenu into a new source file next to PreviewRow and InstallHooks, all the "running conversions" code. The header gains the include of hook_drawing.h, the two new methods, FHooks and the font vectors.

Tests should check a few things. Ctrl+P and the menu entry do nothing unless a single converting row is selected. The context menu's rowPreview is disabled for rows that aren't converting. After a task ends, its slot's encoder no longer has preview set. The action text also needs to follow the language. The preview window may write somewhere under the home directory, so probably the test helper should give each test its own HOME, as it already does for the XDG folders, so that tests running side by side stay isolated.